The ranges for Byte (0–255) and Integer (−32768–32767) fields are hard-coded twice: once in the CHECK constraints the schema creates, and again where rows that fail those checks get clamped and rewritten. If one copy changes and the other does not, clamped rows could still fail the check. Keep the two in agreement.

When a row fails with SQLITE_CONSTRAINT_CHECK, this code reads each column back. It switches on campos_[i]->kind, calling ponerEnRango with 0..255 for Byte and −32768..32767 for Integer, and binds every other value unchanged. Schema::createStatements writes the same numbers into the "rng_" CHECK constraints. Nothing ties the two together, so a future edit to one of them would leave the clamp producing values that the constraint still rejects, and the row would end up as Fila::Perdida instead of Fila::Recortada.

I'll have the db layer answer "what range does this kind have" through one function that returns an optional pair. Both the schema builder and this loop will ask it, and a kind with no range falls through to a plain bind. An optional is better than a sentinel range because YesNo, Currency, Double and the other kinds have no bounds at all. A test should build a table with Byte and Integer fields, insert out-of-range values, and check that the clamped results satisfy the generated CHECKs.